The colour swatches in the vertical tool bar do not show their colours on screen: the reported colour is correct, but the painted swatch is not. The side bar panels also have no fixed width. Swatches should display their actual colours, and panels should keep a steady width.

MakePanel builds a raised QFrame with a line width of 1 and a fixed height when one is given, but it never fixes the width. Each side bar panel's width is therefore left to the layout and can drift. I'll fix every panel to the side panel width constant inside MakePanel, so all callers get it without repeating the call.

The swatches ColPanel1 and ColPanel2 use setAutoFillBackground. That fills with the brush of the widget's background role. Inside the tool bar, the swatch probably picks up a role other than Window. If so, the fill ignores the colour that the swatch code sets, and SwatchColour still reports the right value while the screen shows the tool bar's colour. I could instead change the swatch code to write to whichever role the tool bar gives, or switch to style sheets. Pinning the background role to QPalette::Window is simpler and leaves the existing colour logic alone, though I still need to check that it writes to Window.

A test should grab each swatch and read an interior pixel away from the box frame, expecting white for ColPanel1 and black for ColPanel2 in the empty window.